The expression rewriter rewrites sum() and avg() calls even when they are used as window functions, as in sum(x) OVER (...). This changes how window queries behave. Calls followed by OVER should be left as-is for SQLite to evaluate natively, just like the DISTINCT and ALL forms already are.

ExpressionRewriter::aggregates walks a token sequence looking for the word sum or avg followed by a Group node. It skips a call when the name is preceded by a "." operator, when the argument group is empty, or when it starts with DISTINCT or ALL. Otherwise it parses the argument type via parseSqlType(typeOf(args.kids)) and rewrites the call, with special handling such as avg over integers. Nothing looks past the argument group. So sum(x) OVER (...) is rewritten into some other expression, and the trailing OVER clause probably ends up attached to something that is no longer a plain aggregate call. At best that changes semantics; more likely it produces invalid SQL.

The simplest fix is one more skip condition. I check that seq[i + 2] exists, guarded by i + 2 < seq.size(), and that it is the word OVER. A call at the end of the sequence keeps being rewritten as before. I'll extend the comment so it says DISTINCT/ALL and window uses are left to SQLite. A test should check that sum(x) OVER (...) and avg(x) OVER (...) pass through unchanged, and that a plain sum(x) is still rewritten.